The language component's sources repeat the same small pieces of logic in several places. There are two exception-tolerant ways to read a string property. The name part of an entry is cut out with hand-written index arithmetic in several spots. Generated language names and delimiter replacement are also copied in more than one place. These copies can drift apart and give different results for the same entry or property. I want each of them to exist once and behave the same everywhere, with no visible change in behaviour. I also want the unexplained ordering rule for the form's own character-set entry written down.

In this file, `ReadString` wraps `TPropInfo::GetStrProp` and turns any `Exception` into an empty string. `CollectComponent` calls it for captions, hints and display labels, and for other string properties. `CollectCollection` calls it for collection items. Elsewhere, `ApplyCollections` has its own try/catch around `GetStrProp` that treats an unreadable text as different. `RekeyOwnEntry` cuts the entry name with `end < 0 ? entry : entry.left(end)`. Other files use the same pattern or its twin that returns empty when the delimiter is missing. The language-name generation (`"Language N" + IntToStr(i)`) also appears in the component, in the dispatcher and in the saver, and the loops that fit the name list appear in the component and in the dispatcher.

None of this is broken on its own. The problem is duplication. Each copy makes its own quiet decision, for example whether a missing delimiter means "the whole entry" or "nothing". A future fix to one copy would not reach the others. So I'm moving these into the shared language-support header. `ReadStrProp(property, instance)` replaces `ReadString` here and also the ad-hoc try/catch in `ApplyCollections`. `TextBefore` is for callers that want the whole text when the delimiter is absent. `TextBeforeChar` is for those that want it empty. There are also helpers for generated names, for fitting the name list and for replacing the delimiter in entries. Two text helpers are needed because the existing call sites really do rely on both meanings. Folding them into one would change `GetNamedEntryText` or `RekeyOwnEntry`.

The main edge case is `RekeyOwnEntry`. It must keep using the "whole entry" form, because an entry that has only a name still has to match the class or form name. `end` is still computed there, since `rest` depends on it. For `ReadStrProp`, the contract has to stay "empty on any `Exception`". That way `IsMenuSeparator` still sees an empty caption for an unreadable property, and `ApplyCollections` still writes the entry's text. In `ApplyCollections` the entry text is non-empty and an unreadable value reads as empty, so the two always differ and the write happens, as before. `HasAssignedActionProperty` also leaves this file. I still need to check whether anything used it, and if so, point that caller at the shared header.

While I'm in `CollectFormEntries`, I'm adding a comment explaining why the form's own character-set entry goes first, even in a list that holds only component entries. The sweeps keep the first entry of a form's list, and they would keep any later entry named after the form's class. The code itself stays the same.

Tests should pin down several things. A property whose getter throws must be collected as an empty value, not abort the walk. An entry with no delimiter must keep its full text as the name in `RekeyOwnEntry` and when saving. `GetNamedEntryText` must not match an entry that lacks a delimiter. Collection items with unreadable text must still get the stored text. Generated language names and list fitting must produce the same names as before when the count grows or shrinks.